The archive writer test is slow and timing-dependent. It sleeps a fixed interval and assumes every rejected reading was attempted by then. The "said once" check should instead rest on a real completion point, so the test is faster and deterministic and does not flake on loaded machines.

Today writerSaysOnceAndCounts submits five readings to a read-only archive and waits until problems holds one entry. It then calls QTest::qWait(200) on the theory that all five writes have been tried, and checks that problems is still 1. That sleep proves nothing. On a slow machine the later attempts may not have happened yet, so a second "read-only" report could come after the check, and on a fast machine the 200 ms is simply wasted. There is a better synchronisation point already in the test. When the file is made writable again and another reading goes in, the resumed signal carries the count of lost readings, 5. That means all five were attempted before resume was reported.

So I drop the wait and move the problems.size() == 1 check to after the resumed check. The message-text check can stay where it is, because QTRY_COMPARE on problems already guarantees the first entry exists. The finish() outcome checks, with notStored at 5, stay the same. The test should pin two things: the reason is reported exactly once across all failed attempts, and the count in resumed is exact. The history tests get the same treatment, checking log lines after window close instead of after a fixed sleep.